With a register-wide extraction, the single-site PFD run leaves the window frozen with no feedback for seconds at a time. This happens while it drops the receivers and sorts the transmitters by location, while it writes the PFD file, and again when the run's records are freed at the end. A user cannot tell a working run from a hung one. The run should show how far it is at each of these stages and spend less time on the main thread. The report and the file should stay as they are now. One exception: the report should not carry the positioned-aggregate note when every transmitter has a position.

Today DoPFDSingleSite loads the list and then calls RemoveReceivers and list.sort(CompareByLocation) directly on the main thread, with no busy cursor and no progress. The only progress dialog covers CalcListPFD. That dialog closes before OutputSitePFDFile runs, so the file, which holds one row per transmitter, is written with nothing on screen. After the write, CountWithoutPosition and LossRangeNote each walk the list again. Then the AssignList goes out of scope at the end of the function, and the main thread frees hundreds of thousands of records. By the comments I am writing alongside, the ordering and the freeing each cost about a second on a register-wide extraction.

For the ordering, I move the removal of receivers and the sort into a DelayedProgress that runs them on a thread of their own, with a share report so the dialog can show how far the sort has got. The list would need a sort that takes that report, in place of the plain std::list sort with CompareByLocation. The order it gives has to stay the same, because the result rows and the per-site sharing of profiles depend on it. The grid run's Prepare is being reworked the same way, so the single-site run should follow the same pattern rather than grow its own.

The order of work matters too. Counting the transmitters without a position and building the loss-range note are cheap while the records still lie in the order they were read, next to each other in memory. After sorting, each walk jumps across memory. So I do both counts in the same worker task, before the sort, and keep the results for the report. LossRangeNote lives on PFDCalcs, so the calcs and their RunWarnings have to be set up before this stage instead of inside the ready branch. None of their fields depend on the tile check, so moving them up costs nothing. WidenBox is only needed for the SRTM tile confirmation, so it can move into that branch and other DEM kinds skip the walk.

For the file, OutputSitePFDFile and SitePFDFile::Write take a ProgressReport. The write then runs inside the same DelayedProgress as the calculation, with its own message showing how many transmitters are done out of the total. HeldMessages gets its own inner scope so that it still captures only what the calculation raises. On the writer's side, the rows are gathered into blocks of about a megabyte and written whole. This is the other file's concern, but the output must stay byte for byte the same: quoting, line breaks inside fields written as blanks, N/A for no PFD, and CR LF line endings.

For the teardown, a small guard object calls a release method on the list from its destructor, so the records are freed on another thread. This covers every way out of the function: the early return when loading fails, the return for an empty list, and the normal end. The empty-list check now comes after the ordering, which is harmless because removing receivers is exactly what can leave the list empty. The PowerSum aggregate note currently appears even when withoutPosition is zero, where it says nothing useful. I add withoutPosition > 0 to its condition.

Tests should pin down that the new ordering yields exactly the order CompareByLocation gave. They should also check that the counts taken before sorting equal those taken after, that the site PFD file is identical to the old writer's output including UTF-8 quoting, and that the aggregate note is absent when all transmitters have positions. Benchmarks for the register-wide file and for the ordering against the list's own sort should show the gain.